When the user accepts an update, the program ends and saves its window state. The window was minimised only so the update question could be shown, so "minimised" gets saved and the next launch starts minimised. The saved state should be the one the window had before the question.

Right now both update-hook paths, the posted one in startNetworkThread and DirectUpdateHooks, call showMinimized directly when the update question comes up. If the user says yes, endProgramSoon hides the window and the "结束时钟" timer ends the program a second later. saveInputs then writes savedWindowState() into "位置A", and by then that state is the minimised one, which is probably 2. The fix is to remember the state at the moment the hooks minimise, unless it is already 2. Then saveInputs uses that remembered value only when the program is ending because of the update. I give MainWindow a minimiseForUpdate method so both hook paths share the logic, plus two members, stateBeforeUpdate_ (starting at -1, meaning unknown) and endingForUpdate_.

I don't patch savedWindowState itself, because a user who minimises and then closes the program normally should still have that state saved. If the user says no, the window is restored with showNormal and the recorded value is never used. A window that was already minimised before the question keeps its current state. The test for accepting the update from the menu should check that "位置A" reads "0" after the program ends.